The shipped-level tests, and the full playthrough test with them, each guard against a runaway game by posting a quit message from inside their per-frame script once a hard-coded frame count passes. That guard is copied into every script. It is mixed in with the test's own logic, and it leaves the frame budget far from the line that starts the game. I want one common way to run a scripted game with a frame limit, so each test states its budget where it calls the game. A stuck run should still end instead of hanging the suite.

Today the shipped-level tests call pGame->Run(nullptr) and depend on their ScriptComponent::Script lambdas to end a stuck run. The load-and-play test posts PostQuitMessage(0) once frame passes 2000, apart from its own stop condition. The lose-every-life test folds frame > 3000 into the same branch as restartedAt >= 0. So the safety limit and the test's real goal are tangled together, and each script has to check its frame count to protect itself.

I plan to add a small support header, tests/support/GameRun.h, with gamerun::RunScripted(game, maxFrames). It runs the game and ends it with exit code 0 once the limit is reached, so the EXPECT_EQ(..., 0) checks stay as they are. The limits carry over unchanged: 2000 for load-and-play and 3000 for the restart test. The playthrough test gets 9200 at its call site, and every test names its budget where it starts the game. I considered a shared helper that scripts would call each frame, but it would still need the frame variable and still sit inside each lambda. Moving the limit to the runner is cleaner.

The restart script keeps its own early quit once restartedAt >= 0. The load-and-play script keeps whatever stop logic it has after its last level. I still need to check how RunScripted counts frames against the scripts' own counters, and confirm that hitting the limit still reaches the assertions on what was seen. If the limit fires too early, the missing-level checks should fail loudly rather than pass.